Exporting the checker's stored cards and reading them back does not always give the same cards. A card whose first side is only a list number ("1." ⇥ "один") loses that number. A first card like "Title:" or "English" may be taken for a title or heading and dropped. Stored sides should come back exactly as the table they are. Separately, a typed two-column list whose lines are "1.⇥one" should keep "1." as the first side.

Today TextCardMaker::Run builds TextRecords with one cardsOnALine flag. It builds LeadingRows with options_.header and true, whether or not the text is the checker's stored export. TextRecords always works out numbered_ from LinesNumbered. dropNumber strips the leading number from the first field, and when that empties the field it erases it only if the record has more than two fields. So "1.⇥один" becomes an empty first side. For stored input, a leading "Title:" or heading row can also be guessed away.

I'll add a habits struct to TextRecords holding listNumbers and cardsOnALine. For stored sides, typed is false: both habits are off, the header falls back to value_or(false), and LeadingRows gets false for its guessing. Typed text still gets the habits. A typed "1.⇥one" is ambiguous, and a number filling the whole field is the side itself when there are only two fields. So dropNumber returns early when the number covers the field, and erases it only for more than two fields.

The round-trip table should pin "1.\tone" reading as the card ("1.", "one"). The checker-export round trip should cover "1."/"2. two" decks and a Title:/English/German deck.